The templates export code carries more naming clutter than it needs. The public static TextTitle on TemplatesExport is exposed in the header, although the bracketed text-export title is only used when writing the text header. Three separate constants in the anonymous namespace (HtmlName, FileName, SpreadsheetTitle) are mostly single-use, and two of them hold the same "Templates" string. I want this tidied so the class exposes less and the names that remain say what they are for. The exported files must come out exactly as they do today.

Today the export file defines TemplatesExport::TextTitle as a public static holding "[ Parvel - Templates]", and an anonymous namespace holding HtmlName and FileName, both "Templates", plus SpreadsheetTitle, "Template Message". FileName feeds chooseExportPath in Export_Btn. HtmlName feeds htmlHeader in writeText. TextTitle feeds textHeader. SpreadsheetTitle feeds writeColumn in write. Only "Templates" is used in two places, for the save panel's suggested name and for the HTML name. So I will keep one constant, Name, with a comment saying it covers both uses. The text title and the spreadsheet column title will become inline literals at their single call sites.

Dropping TextTitle means removing its declaration from the header. Another part of the project could still read TemplatesExport::TextTitle, so I need to search for references before removing it. The header is also a good place to add a short comment on the two dialog accessors. The one risk is the strings themselves. Each literal has to match the old value exactly, including the odd spacing in "[ Parvel - Templates]", and "Templates" must still reach both chooseExportPath and htmlHeader. A test should export templates in each format: text, HTML and spreadsheet. It should check the text header title, the HTML name and the spreadsheet column title, and that the suggested file name is still "Templates". No behaviour should change.